When a company's SQLite database file is deleted or replaced while the program is running, for example when a registration removes a leftover database and recreates it, connections that are already open keep writing. On Unix those writes land in the old, unlinked file and are silently lost. Any write on such a connection should fail instead, with a clear message that the database has been deleted or replaced, that nothing was written, and that the user must quit and log in again. Reads may go on as before.

Today `exec` runs the statement through `QSqlQuery` with no check on the database behind the connection. The backend is gaining a record of what a connection opened (for SQLite, the file path with its device and inode, kept as driver properties) and a `stillInPlace` check against it. `beginWrite` already calls that check before `begin immediate`, so a `Transaction` fails to start when the file is gone. A bare write outside any transaction still bypasses it, and that is the gap I need to close here.

My plan is to check in `exec`, but only for statements that write rows. Checking every statement would add a `stat` to each select, and a read on a vanished file loses nothing. I decide by looking at the first six characters after leading whitespace, compared case-insensitively with insert, update and delete. That is narrow. Forms such as replace, or a write behind a `with` clause, are not caught, and I should probably look at whether any callers issue those.

Inside a transaction the check would be redundant, because `beginWrite` already verified the file. To skip it there, `Transaction` sets a property on the connection's driver while it is open. The driver is shared by every `QSqlQuery` on that connection and is reachable through `q.driver()`, so `exec` can read the property without any extra plumbing. The constructor sets the property to `m_active`, so a failed begin leaves it false. `commit`, `rollback` and the destructor all clear it. `commit` clears it before calling `m_db.commit()`, so the property is cleared whether the commit succeeds or fails. When the check fails, `exec` logs the failure through `log_failure` and fills `*error` in the same way as a query error.

Tests should open a SQLite connection, then delete or replace the file. After that, a bare insert must return false and give the deleted-or-replaced message, while a select still works. A `Transaction` must fail to begin. After a transaction commits or rolls back on an intact file, a following bare insert must run the check again.